The test sources do not follow the project's formatting style. Some one-line function bodies are squeezed onto a single line, and some trailing comments carry extra alignment padding. The file should look the way the formatter would leave it, so that formatting checks pass and diffs stay free of whitespace noise.

This file has two small departures from the style. The one-line helpers framebufferNames and renderbufferNames each put their whole body on one line, with the opening brace beside the signature. The comment on the `differing` field of Comparison is padded with extra spaces so it lines up with the comment on `meanDifference`. The other test files have the same kinds of drift: over-long lines, aligned trailing comments, and braces on their own lines. So this looks like one reformatting pass over all of them, probably driven by the project's formatter configuration, not a hand edit in a single place.

The right fix is to write what the formatter produces. That means putting each helper's body on its own lines, with the braces placed the way the file does elsewhere, and using a single space before the trailing comment. I won't hand-tune alignment the formatter would only undo. Behaviour does not change: the same lambdas still go to countNames, and the same fields keep their defaults. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report this file as clean.